There is a new breakdown screen, opened from the home screen, and it forgets how the user last split the breakdown. Each time it opens, the user has to pick the split again. The app already remembers the branch filter and the comparison across sessions. The split should be remembered the same way, per user, and come back empty when nothing readable is saved.

The backend data source keeps two preferences today. The branch filter is a string list. The comparison is a text read through readableStore(): comparacion() returns the stored value only when its type is QString, and returns an empty string otherwise, including when no store is available. Writes go through save(), which sets the key and syncs. The DataSource interface is gaining desglose() and guardaDesglose(), so the backend has to implement both under a new "desglose" key.

Copying the read logic from comparacion() a second time would duplicate the null-store and type checks. Instead I'll lift them into a small savedText(key) helper in the anonymous namespace and make both comparacion() and desglose() one-line calls to it. Writing can reuse save() as it is. The edge cases stay the same for both keys: with no readable store, or a value of some other type, the result is empty text. Probably the scripted test source also needs the two new overrides. A test should check that a saved split reads back unchanged, that a non-string value reads as empty, and that comparacion() still behaves as it did.